A playlist can hold stream addresses such as internet radio links, but the entry file commands treat them as ordinary local paths. Renaming tries to move them as files. Delete-with-file tries to delete them from disk. Removing missing entries throws every stream out of the list, because no local file exists for it. These commands should leave addresses alone: rename should report failure, delete should skip them, and the missing-entry cleanup should keep them. That way streams stop being lost or mishandled by file commands meant for disk files.

Right now renameFile checks only that the new name is plain, then calls ports.fs.moveFile on the entry's fullPath. deleteWithFile calls ports.fs.deleteFile on every selected row. removeMissing keeps a row only if fs.isFile succeeds. For an address like a stream URL, isFile is false, so removeMissing drops it every time. moveFile and deleteFile would probably resolve the address as a relative path under the current folder, and that could hit a real file that happens to sit at that odd path. The tag code already has an isAddress check, but it lives with the tag helpers. I'm moving it into a shared playlist header, core/playlist/address.h, so the file operations, playback and the media player can all use one definition.

In renameFile I put the address check before moveFile and treat an address as a failed rename, so the user gets the existing failure message. In deleteWithFile an address is just skipped like an unselected row: it gets no log entry and isn't marked deleted. In removeMissing an address counts as present, because nothing local can confirm or deny it. I'll leave a comment saying so. The check has to come before any fs call so the filesystem is never touched.

Tests should cover each case. Rename on an address returns false and shows the message. Delete leaves both the row and any file at the look-alike relative path untouched. removeMissing keeps address rows and still counts real missing files. The transfer engine gets similar coverage through its own NotLocalFile case.